When the ticket journal file cannot be read, searches, lookups and "last printed" queries quietly come back empty. The status page then shows "no tickets today", which is indistinguishable from a real empty day. A read failure should be logged once with its reason and visible to callers, so the journal page can say it could not be read. The page should also say when more tickets matched than it shows. Separately, the last-printed time for a printer should reflect tickets that actually printed.

Today Search, Find and LastPrinted each call Open, prepare a statement, bind values and exec it. Any failure collapses into an empty list, nullopt or an invalid time, and the reason is lost. The three copies of that sequence are the natural place for one private Read that takes the SQL and a QVariantList of values. It returns the query on success, or nothing on failure. It records why in a mutable m_readError, since the readers are const. Callers can then ask for that reason without every return type changing. The error should be logged once and cleared when a read succeeds again, matching how write failures are already handled. LastPrinted matches on error = '', but a printed ticket's error is written as NULL, so it should accept both.

HtmlPages::Journal needs flags for a partial result and an unreadable journal. The handler asks for one more row than it shows to learn whether the result is partial. The benchmark needs the new signature as well. Tests should pin down several things: an unreadable file gives an empty result with a reason, that reason clears after recovery, LastPrinted sees tickets whose error is NULL, and limit plus one rows marks the page partial.